Our windows show the toolkit's generic icon instead of the Ordalo mark. The test build of the client also has no way to let a WebDriver drive its web views. Windows should carry the program icon, and a test run started with --automation should be drivable while the shipped product never is.

Today AppContext carries the product identity, the CSP, the updater settings and the asset table, and nothing else. The backend has no way to learn which icon to put on its windows. It also cannot tell whether a WebDriver session is wanted. Both decisions are made outside the backend, where the configuration is generated and where run() reads the arguments, so I carry them in through the context rather than letting the GTK backend look for files or parse arguments itself. The icon goes in as a span of PNG bytes that must live for the whole process, and generated_context fills it from window_icon_png(). An empty span means the toolkit's default icon. In the backend, decode_icon also returns nothing when the bytes fail to decode, so the windows fall back to the default then as well.

For automation I use an enum with Off as the default, not a bool, so it reads plainly at the call sites and leaves room for more kinds later. run() sets it to WebDriver only when the variant supports automation and the first argument is the option. Even then, new_view honours it only when the automation support is compiled in. Tests should pin that the default stays Off, that a product build ignores WebDriver, and that an empty or broken icon leaves the default in place.